When the paired voucher view is open, the main menu's link commands (备查登记, 资金中心, 合同结算, 成本归集) do nothing for it. From the voucher window they open their windows or explain why they can't. They should behave the same way for the pair's financial voucher.

The pair view already holds its own edit commands in commands_, and RunEditMenu(index) runs one by position. It checks the command's enabled predicate, runs it, and re-renders. What is missing is a way for a caption coming from the main menu to find one of those commands. The stored captions probably carry a mnemonic suffix such as "(&X)", while the main menu passes the bare text. So I strip a trailing "(&.)" from each own caption with a regular expression anchored at the end, compare the result to the incoming caption, and hand the index to RunEditMenu. That way the enabled check and Render() stay on one path. The function returns false when nothing matches, so the caller can fall back to other handling.

The caller that routes main-menu captions to the pair still needs a look. A test should open 收-000002's financial view and trigger each of the four captions. It should then check the order of what appears: either each window's title or the message box explaining why that window can't open.